The file-record indices (frec) and channel numbers (fch) are currently reached through the run layer. Code outside run that needs them, such as model or report code, then has to depend on run. They should be available from the model layer instead. The stiffness-capture test fixture should use that new location.

Today the CapFixture setup names its stiffness-points and push-points files through ctx.filenames.records, indexed by trelk::run::frec::STIFFPOINTS and trelk::run::frec::PUSHPOINTS. The other tests that move alongside this one, the end-of-run and file-opening tests, switch their frec and fch uses from run:: to model::. So the constants are moving to a model-level header, and this fixture has to follow, or it stops compiling once the run:: names are gone. I am not keeping a run:: alias, because the intent is for callers to depend on the model layer directly.

Here I include model/channels.hpp explicitly and do not rely on run/context.hpp pulling it in, because the test uses those names itself. run/context.hpp probably still includes it, and that needs a look. The record indices and the file names "case.kpt" and "case.ppt" stay the same. The existing tests in this fixture should pass unchanged, which confirms that the indices resolve to the same records.